Looking up a sheet by name in a recorded drawing also indexes every view on every sheet, so code that only wants sheets pays for all views, and both name indexes copy every name. I want sheet lookups to cost only sheet indexing, the view index built only when a view lookup actually needs it, and no name copies, with lookup results unchanged.

Today `RecordedDrawing::FindSheet` walks the not-yet-indexed sheets with `sheetsIndexed_`. For each one it adds the sheet to `sheetsByName_` and every named view to `viewsByName_`. `FindView` checks the active sheet first, then calls `FindSheet(std::wstring())` only so that this shared loop runs. That ties the two indexes to one cursor, so a pure sheet lookup builds the whole view index. My plan is to give views their own cursor, `viewSheetsIndexed_`, and move the view loop into `FindView` after the active-sheet check. Each index then catches up on its own when a later lookup sees more sheets. `emplace` keeps the first view of a name in sheet order, as before.

Alongside this, the maps switch to `std::wstring_view` keys that point into the names the sheets and views hold. That relies on those names never changing or moving once loaded, which I should confirm. Lookups by `const std::wstring&` convert to a view for `find`. Tests should pin down three things: a duplicate view name resolves to the earliest sheet even after `FindSheet` ran first, the active sheet still wins, and sheets appended after an earlier lookup are found by both lookups.